The test fixtures repeat the same boilerplate. Each one builds a logged-in session by hand: it resets the context, creates the painter and activity-log objects, and wires the browse window and the suite connection to the demo database. The line-editor test also fills the browse grid's current row by hand, copies a voucher's stored lines into the editor's list with its own query, and collects message prompts in a loop. When session setup changes, every copy has to change with it. I want the line-editor tests to use the shared test support for these steps, with the tests themselves behaving exactly as before.

Today the line-editor fixture calls openVoucher from SetUp with demo::kAdmin. openVoucher unloads any loaded voucher editor. It then resets the context for the company, the user, the current year and the Head Office, and creates the Paintkit painter and the activity log through automation::CreateObject. It points FrmMaster's adocon and the suite connection at the demo connection. Finally it sets the new/edit flag to "N" and loads frmJournal. Only SetUp ever calls openVoucher, always with the admin user. So the user parameter and the unload-if-loaded guard buy nothing here, and I can fold the whole thing into SetUp.

The rate dialog test does the same session dance. So will the new browse-based tests, such as the duplicate test built on BrowseFixture. The cause of the drift is plain copying. I'll move the session steps into a shared startSession(db, user, office) in the support Session header and call it here with demo::kAdmin and demo::kHeadOffice. After that, the fixture keeps only what is specific to it: the "N" flag, the connection on the voucher and Load(). The rate dialog test also set strFunctionRights to "NEDUPI", and its SetUp now relies on startSession alone. So startSession probably needs to grant those rights, or I should check that nothing here depends on them. I need to confirm which of these it is before I trust the line-editor tests to keep passing.

editStoredVoucher does two things by hand. It puts the id in the browse grid's first data row and selects that row. It then runs a joined query over the detail, department and account tables and builds each ListItem. Those items carry the detail id as text, department, account, remarks and account id in their subitems. The amount goes to the debit or credit column according to JournalTransCredit, with "0.00" in the other. Column 7 gets "0" and column 8 the department id. The duplicate and save tests will want the same rows. So I'll move the grid step to selectVoucher(db, id) and the row building to loadStoredLines(lines(), conn, company, id) in a VoucherLines support header. The column layout then has to match exactly, including the "0.00" formatting and the ordering by JournalTransDetailID, or the existing edit tests will see different rows.

The prompts helper becomes a call to testsupport::prompts(host), so other fixtures can share it. faults() here stays a count query, and I'll leave it alone.

Once these helpers are in place, the includes for automation, FrmMaster, Context, Seeder, ScriptedHost and SuiteConnection are no longer needed in this file. ScriptedHost is still used as a member, though. It has to arrive through Session.h or DemoDb.h, so I should check that one of them includes it. ctx() is used too, so Context must come in transitively as well.

TearDown is unchanged: it still clears Tag, unloads the voucher and clears the host. I'm not adding new behaviour, so the existing line-editor tests are the check. Adding a line to a new voucher and editing a stored voucher's line should give the same results and prompts as before. Fault counts should also stay the same, which shows that the painter and activity log are still wired up by startSession.